When the DSP sends nothing, the measurement work thread wakes every 20 ms just to recheck for a queued command or a stop. Each command or stop can sit unnoticed for up to that long. The thread should react to them immediately and otherwise sleep longer, while still detecting a silent DSP.

Right now, when no datagram is ready, RunWork calls WaitReadable(connection_.socket, 20). On a timeout it loops back to look at the queued command and runFlag_. That has two costs: a command or stop waits for the next tick, and the thread wakes about fifty times a second even when idle. Shortening the timeout would cut the delay but add more wakeups. Instead, I want the wait itself to end when there is work. I'll use the new WakeEvent overload of WaitReadable, which polls the socket and the event's descriptor together and falls back to the socket alone if the descriptor is negative.

To make that work, several places must raise the event. The packet gets a command signal pointing at it, and the dialog destructor clears that signal after the threads are joined. OnCancel, CloseOnRequest and StopMeasurement each raise it after setting runFlag_. Because the state is always set before the raise, lowering the event right after the wait loses nothing: the loop sees the change on its next pass.

The timeout still matters, because the silence check only runs after each pass. So I cap the wait at no more than a tenth of SilenceWatch::kMinimumMs and enforce that with a static_assert.

Tests should cover three things. A stop or a queued command must end an idle wait early. A silent DSP must still be detected. A raised event must not cause a busy loop.